The demo replay tests only check that a plain replay matches the recorded run. Several things users rely on are not covered. A replay must see the same setting that the game reads when loading completes. The game pauses while its window is inactive, and a replay must behave the same way. The demo keys that jump ahead ("M", "0") must still reach the recorded ending.

A demo file that ends early, for example because it was cut off, must not exit or run on. The replay should stop at the update of its last event and keep its window responsive. SIGTERM or SIGINT should still end it.

Today `ReplayApp` copies only one thing the game does when loading completes: it seeds the generator from `updateCount`. `RunResult` holds the trace without draws and the final update. `Replay()` launches with `-play` and has no way to type a demo key. That leaves three gaps. A registry read at load time is never compared between runs. The real game's pause while inactive is never exercised. Nothing checks what happens when a demo's event stream stops early.

To close the first two gaps, I make `ReplayApp` more like the game. `LoadingCompleted` reads the "Answer" setting into `answerWhenLoaded`, and `RunResult` carries that value. This way the replay has to answer the read the way the recording saw it, even though `Replay()` writes something different first. `GotFocus` and `LostFocus` clear and set `pausedInactive`, as the game does. There is a catch, though. The dummy desktop gives the recording window no focus, and no activation is recorded for it. If nothing is done, the recorded run would sit paused from the start. So in `Launch`, when recording, I set `hasFocus` and call `SetActiveState` myself, the way a real desktop would. `PrintTo` should show the setting too, so a mismatch is readable.

The jump-ahead keys get their own test. It calls `Replay("M")` and `Replay("0")` and expects each result to equal the recorded run. The key has to be typed after `DiscardPending`, or it would be thrown away. It also has to come before `AwaitLoadingThread`, so that it is in effect while the held updates catch up.

For early endings, I could write a demo by hand, but cutting a real recording is simpler and stays true to the format. To cut it I need to know where the event stream begins. Magic, version and seed take 4 bytes each. Next comes the version text, with a 16-bit length at bytes 12 and 13. Then the marker block, with a 32-bit length in front of it. Then the 4-byte final update count. `StreamStart` adds these up. `CutStream` keeps the header plus a given number of stream bytes.

There are three cuts. Five bytes ends inside the loading-done event's header. That is because the display-mode event and the setting-written event take 37 bits before it, so loading should never complete. Half the stream should stop after loading. Half the stream with "M" checks that fast-forward also stops cleanly rather than overrunning.

In each case, after 5000 one-millisecond steps, another 1000 steps must leave `updateCount` unchanged. The held update must be below the recorded final update, `loadingCompleted` must match the cut, and the app must not have shut down. Then I push `SDL_QUIT`, which is what SDL turns SIGTERM and SIGINT into. Within 100 steps `shutDown` must be true. `RunSteps` stops early once shutdown happens, so it never steps a dead loop.

Outside this file, the framework probably needs changes for this behaviour to hold. The declaration of `IsDemoOperationResult` next to `PlayDemoEvent` hints at how events are classified during playback; I still need to look at that. The harness gains `--record` and `--play` and a "replay held at update N" report, which go along with this.